The known-answer test for the legacy signature reaches past the public verification call into the signer's internal steps and the curve helpers behind them. That ties the test to internals that should be free to change. The test should check only what callers depend on, namely whether each vector verifies, and leave the signer's intermediate arithmetic alone.

For each vector, the KnownAnswers test checks the key, digest and signature sizes. It then compares verifyLegacySignature against the vector's "valid" flag. When a case also has a "detail" object, the test goes further and replays the signer's steps one by one. It runs legacyHash over the digest and legacyChallenge to get e. It runs montgomeryMultiply on the nonce with base 9, and it runs legacyCombination over the signature's scalar and the key. Both the multiply and the combination are compared against the same u_R_hex field. To do this the test has to include crypto/legacy_curve.h and know the exact internal call shapes. Any refactor of those helpers would then break a test whose job is the observable result.

I am dropping the whole detail block and the curve header include. I am not moving those checks into a lower-level test of their own, because the verify outcome against known-good and known-bad vectors already covers the full path. Without the block, every case takes the same path and is judged only by the size assertion and the verify result, so the old continue for cases without detail goes away too. I am also updating the file's top comment so it no longer mentions the signer's steps. Two things still need a look: whether the "detail" fields in the vector file are used anywhere else, and whether the helpers remain needed outside this test.